We have no way to time how long the game takes to get its window on screen. The test driver's scripts all wait for something later, like a puzzle, the agreement or the window's placement, and then quit normally. That includes teardown in any timing. For a start-up benchmark, I want a driver mode that ends the process the moment the main window's first paint is done. It should print the window's size so a run can be checked for sanity.

Today the driver picks a script by name in main(). Each branch arranges callbacks that poke at controls, and many finish through print_peak_memory_and_quit. None of them marks the first paint, and quitting through the event loop runs all of the application's teardown. That teardown would land inside any wall-clock measurement taken around the process. To benchmark start-up, the process has to stop right after the main window has painted once. The stop should use an immediate _exit(0), so no destructors, saving or shutdown cost gets counted.

I'll install an application-wide event filter for a new "first-paint" script. It watches for a QEvent::Paint whose target casts to gridlark::ui::MainWindow. A widget-level filter would need the window to exist before I could attach it, and the app-level filter avoids that. I don't exit inside the filter itself, because the paint event is still being delivered. Instead I queue a zero-delay single shot that prints "size: W H", flushes stdout (since _exit skips stdio flushing), and exits. A flag stops later paints from queuing more timers. The filter always returns false, so painting goes on normally. Child widgets' paints are ignored because the cast only matches the main window. I need to include unistd.h for _exit and describe the mode in the header comment.

A test should check that the mode exits with status 0 and prints one "size:" line with positive numbers.